When a conversation sync asks for a tiny record ("ic_tiny"), the emulated service always returns the conversation's newest message as the inbox row. The real inbox row shows the first message the caller has not read, falling back to the newest, so clients syncing unread conversations get the wrong preview. The reply should return the message the caller would actually see.

In `conversationSyncAnswer`, the "ic_tiny" branch sets `is_tiny`. Then, if `messages` is not empty, it appends `messages.last()` and writes `inbox_message_nr` as `last`. It ignores whatever inbox message number the header already carries. I expect that value is filled in earlier from the caller's read state, the first unread message or else the newest, but I still need to check where `header` gets it. The fix is to read `inbox_message_nr` from the header with `last` as the default. I then look up the message in `messages` whose `numberOf` equals that value and send it, writing the same number back.

There is an edge case. The named message may not be in the `messages` slice, for example when it lies outside the window being sent. In that case the code should keep the old behaviour: send the last message and report `last`. An empty list should still send nothing. A test should sync a conversation with unread messages in tiny mode and assert that both the returned message and `inbox_message_nr` are the first unread one. A second case should cover a fully read conversation and assert that it still gets the newest message.